The test helper that writes compiled HTML help files can only produce one directory chunk holding every entry, with each entry stored uncompressed. Because of that, the tests cannot exercise what real help compilers write for larger files: chains of listing chunks with an index above them. They also cannot build damaged directories, such as cyclic chains, out-of-range chunk numbers, index loops or bad free-space counts, to show that such files are refused before the library follows them. Finally, entries cannot be placed in the compressed section. The helper should be able to build all of these.

Today ChmFileOf builds everything inline. It encodes each entry's name, a hard-coded section 0, the offset and the length into one PMGL chunk of 4096 bytes. The chunk states its free space and marks no previous or next chunk by writing 0xFFFFFFFF. The function then writes an ITSP header that names one chunk, no index root and the first listing at 0, and appends the chunk and the content after the ITSF header. The directory length is the ITSP size plus one chunk. Nothing here can vary the chunk count, the chain links, the index root or the section.

The reader side is about to stop trusting the directory. Open will reject files whose directory is unsound before chm_open sees them, and Read will bound compressed entries by the length the reset table and control data allow. Tests for that need files whose directories I can lay out freely. They also need entries in section 1, and the reset table and control data live under "::DataSpace/..." names among the uncompressed section's entries.

So I split the writer into pieces. ListingChunk builds one PMGL chunk from entries, with previous and next chunk numbers that default to -1. IndexChunk builds a PMGI chunk from pairs of a child's first name and its chunk number, with its free space counted after the 8-byte header. TChmDirectory holds the raw chunk strings, FirstListing and IndexRoot (-1 for none). ChmFileWith writes the ITSP fields from it. The index depth is 1 without an index root and 2 with one; the root and first listing go in as given; the chunk count is the vector's size. The directory length becomes the ITSP size plus count times 4096.

I keep the chunks as plain strings rather than a structured model so that a test can corrupt the bytes afterwards. One test raises the stated free space so it cuts an entry, and another states more free space than the chunk has. A structured builder would have to grow a flag for every kind of damage. Numbers pass through static_cast to uint32, so -1 still lands as 0xFFFFFFFF, and out-of-range values like 7 or 9 are written unchecked, which is the point. TChmEntry gains a Section field defaulting to 0, so existing aggregate initialisers keep working. ChmFileOf stays as a thin wrapper over a single listing chunk, so current tests need no change.

One detail I check is the index depth of 2 even when the "index" is nine levels deep. The reader's soundness check should walk the chain of index chunks itself rather than trust the stated depth, so a depth of 2 is fine there. The free-space arithmetic still uses 0x14 for the PMGL header, so well-formed chunks state the same value as before.

The tests should pin down several things. A name in the second listing chunk is found through the index, and Files lists both chunks' entries in order. Each damaged layout makes Open return null and UnpackHelpTopic return nullopt: a cyclic chain, a self-linked chunk, out-of-range next, first-listing, index-child and index-root numbers, index self-loops and cycles, excessive depth, a cut entry and an overfull free space. Compressed entries should be read only when the reset table and control data are sound.